With sixty minutes of a busy line in view, the trend plot is slow. Each redraw thins up to 224 416 points per chosen line, and with four lines that costs more than drawing the plot does. The result is sluggish frames and wasted CPU while the device streams up to sixty lines a second. Long spans should draw cheaply and short spans should keep full detail. A short peak must still never be thinned away, and a gap must still split the curve. The memory note and the memory figure should stay exact about what each chosen line costs.

Today each Series in TrendModel holds only a name and a RingBuffer of points, sized to kTrendCapacity when a line is chosen. runs() looks the ring up through ring(name) and thins every point from viewEnd() - span onward. Each column keeps its lowest and highest value in time order, and a NaN value ends a run. For an hour of points, that scan per frame is the expensive part. Most of it is wasted, because a column at that span covers far more than a second.

I want each line to keep a second ring as well. It holds one summary per wall-clock second: the start time as a multiple of 1000 ms, the lowest and the highest point with their times, and a flag for whether a NaN gap fell into that second. The ring is sized at 3601 seconds, which is sixty minutes plus the second already begun. I put the update in a Series::push so that lineReceived cannot feed one ring and forget the other. push starts a new second whenever the start changes, and then updates back(), which is why RingBuffer needs a back() accessor. clear() has to empty both rings. choose() builds the second ring alongside the points ring. ring() becomes find() and returns the whole Series, because runs() now needs both rings. points() still reads only the point ring.

runs() picks its source by column width. When a column spans two seconds or more, it thins the summaries instead of the points, and the lowest and highest still keep peaks. I could have cached the thinned result per span instead, but the view keeps sliding, so a per-second summary that is built once on arrival is simpler. The cost is that a gap can no longer end a run at its exact point, only at the second it fell into. I need to write that into the runs() comment.

Memory grows by 3601 × 24 bytes, so the header note changes to 1 881 752 bytes (1.8 MiB) a line and 7.5 MB for four. The memoryBytes test should pin 224416 × 8 + 3601 × 24. The thinning test should run both paths on the same data. With 3 columns over 9 s it goes through the summaries and gives {1,5} and {3,9,0,4}. With 9000 columns it goes through the points and gives every value, {1,5,2} and {3,3,9,0,4,4}.